The model API key currently goes out as an Authorization bearer header to whatever base URL is configured, including plain http to remote hosts. It should be attached only for https, or for http to a loopback address. Otherwise it should be left off, with a warning logged.

Today `llm_headers` adds "Bearer <key>" whenever the key is non-empty and never looks at the URL. To decide, I need the scheme and host exactly as the transfer will read them. Splitting the string by hand could disagree with curl on userinfo, odd separators or IPv6 literals, so I let curl's URL API parse it. It returns nullopt when the URL does not parse or when scheme or host cannot be read. I lowercase the scheme with the existing `lower` helper so the comparisons against "https" and "http" are plain string equality. That `std::transform` call needs <algorithm> in this file, which still needs a check. I free each `curl_url_get` result and wrap the handle in a unique_ptr so every early return cleans up.

Per curl, an IPv6 host comes back in brackets. I still need to check that `is_loopback_host` in transport accepts that bracketed form. The caller in the llm code now passes the full request URL and warns once per host through a mutex-guarded set. Tests should cover these cases:
- an uppercase scheme comes back lowercased
- a bracketed IPv6 loopback host
- a host with userinfo gives the real host
- a garbage URL gives nullopt